When a write is refused, the user gets a bare "permission denied" or "operation not permitted". The usual case is a non-root user replacing or appending to a file beside another user's file or link in a shared sticky folder. The message does not say which file, whose it is, or why, so people suspect the disk.

Every writer should name the file as the user knows it. If another user owns what stands there, the message should say whose it is and that only that user or an administrator may replace it. A read-only own file or an unwritable folder should be stated plainly. The other user's file must stay untouched.

Today `replaceWith` throws a plain `RtError(ErrPermissionDenied)` when `readOnlyTarget` says the target is read-only. When filling, syncing or renaming the temp file fails, it hands the errno to `raiseErrno`. `createTemp` sends a failed `mkostemp` to `raiseFor`. `openForAppending` catches any `RtError` from `openPlainFile`, turns only a link in the file's place into its own message, and rethrows the rest. So in a sticky folder, the kernel's EPERM on a rename over another user's file reaches the user as a generic fault with no file and no owner.

The system's answer is not the real reason. The reason is what stands in the place. I want one function, `detail::refusedWrite(native, err)`, that builds the message. It calls `lstat` (not `stat`, because a link owned by someone else is itself what blocks the rename) and checks the owner first, whatever errno came back. If another user owns the entry, the message says "another user's file" or "link", with the owner's login name. `getpwuid_r` supplies the name, and the fallback is "user N". For EACCES, EPERM or EROFS it then checks two things in order. A regular file that `readOnlyTarget` flags is "read-only, not written". A folder that `access(W_OK)` refuses is named as a folder the user may not write to. Anything else falls back to `errorDescription(errnoToErr(err))`, still prefixed with the shown name.

Next to it, `raiseRefusedWrite` throws `ErrPermissionDenied` with that text for the refusal errnos and otherwise defers to `raiseFor`, so disk-full and similar errors keep their current numbers. I won't change `raiseErrno` globally. It serves operations where the path is not a write target, and it should not start probing owners there. I also won't check ownership up front before writing. The folder can change between the check and the write, and the rename itself is the authority, so I diagnose after it fails.

In `openForAppending`, after the link check, another user's file becomes `ErrPathFileAccess` with `notUsersOwn(shown, "a file")`. That matches how appenders already refuse his file, and it covers his 0644 file and files the sticky bit keeps the user from opening. A refusal whose description is still the generic one gets the detailed text. More specific messages from `openPlainFile`, such as the pipe-or-device one, pass through as they are. A public `refusedWrite(path, err)` wraps the native one for callers outside this file. It falls back to a plain "not written" text if `toNative` throws.

Other places need the same treatment. The `TextWriter` constructor should refuse another user's file in Append mode the way appenders do, and otherwise use the detailed read-only text. Its `close()` currently maps every failure to `ErrDiskFull` or `ErrDeviceIO`, so EACCES and EPERM have to be routed through `raiseRefusedWrite` first. The header needs the two declarations. The run-output code that prints `strerror` needs an equivalent owner-aware message. In `replaceWith` I route only EACCES and EPERM, and EROFS still goes to `raiseErrno`. That is probably fine, but worth a second look.

The test should run as a third user in a 0777-with-sticky-bit-style shared folder. It should cross each writer (`writeFileAtomic`, `rewriteFile`, `copyFile`, `TextWriter` replacing and appending) with each planted case: his 0644, 0666 and set-ID files, his link, the user's own read-only file, and a folder the user may not write to. It should pin the exact message with the shown path and owner, and confirm his file is unchanged. A run-level test should check that the stop message reads "cannot write NET.out: another user's file (nobody's): only that user or an administrator may replace it", and "link" in place of "file" for the link case.